Tour steps pack their arguments into the name string. A combo choice is written as "modeCB=0", a table cell as "tableWidget=2,1", and a tree path as "rplRemoteFiles=PALLET/LAYER2.XPL". The player then splits that string back apart at run time. A typo in that encoding is not caught when the tour is written; the step just quietly picks the wrong thing or gets skipped. I want each kind of step to carry its arguments as real typed values, so that writing a tour is checked and easy to read.

Separately, the window's `screen()` accessor is being renamed to `pendantScreen()`. The tour code has to follow that rename.

Today `Tour::perform` handles three kinds of step by splitting `step.name` on "=" into an object name and a payload. Choose turns the payload into an index with `toInt()`. ClickCell splits it on "," and reads the row and column through `cell.value(0)` and `cell.value(1)`. Pick splits it on "/" to get a tree path. `defaultTour()` builds every step as a brace initializer of kind, name and delay, so all of this packing lives inside string literals. That is the weak point. `toInt()` on a bad string gives 0, and `value()` on a short list gives an empty string. A malformed step therefore becomes a valid-looking index 0 or cell (0,0) instead of an error.

The header is getting small static constructors, one per kind: `click`, `answer`, `shot`, `windowShot`, `choose`, `clickCell` and `pick`. They go alongside dedicated `index`, `row`, `column` and `path` fields, and `kind`, `delayMs` and the int fields get default initializers. With those in place, `perform` no longer has to parse anything. Choose looks up the combo by `step.name` and uses `step.index`. ClickCell uses `step.row` and `step.column` directly in `table->item()`. Pick still splits `step.path` on "/", because walking the tree needs the parts, but the tree's object name is now plain `step.name`.

I could have kept the string form and only hardened the parsing. That would keep the encoding in two places, though, and the compiler would still see only one string per step. Making each argument a typed parameter puts the format in the function signature, which reads better in the tour list. The brace form is no longer the way to build a step. Every entry in `defaultTour()` has to move to the named constructors, with the same names, payloads and delays as before.

Edge cases stay as they were. Choose still skips when the combo is missing or hidden, or when the index is below 0 or at or past `count()`. A default `index` of -1 therefore falls into the skip path if someone builds a Choose step without going through `choose()`. The same goes for ClickCell: `table->item(-1, -1)` returns null, so the step is skipped. For Pick, an empty path splits into a single empty part. The loop then looks for a child with empty text, which probably fails and leads to the existing not-found handling. Screenshot and answer steps keep using `name` as before.

The window accessor is being renamed from `screen()` to `pendantScreen()`. Every use in the tour (Click roots, Shot, ClickCell and Choose lookups) must switch to the new name. The module loader tests change with it. A probable reason for the rename is that `screen()` collides with `QWidget::screen()`, which returns the `QScreen` the widget is on; I'd still check whether any other caller relied on that name.

A test should build each kind through its constructor and check the fields it sets: `kind`, `name`, `delayMs` and the kind-specific value. It should also check that the untouched fields keep their defaults. A tour test should confirm that `choose` with an index out of range skips the step, and that `clickCell` and `pick` reach the expected item. Running `defaultTour()` end to end should produce the same screenshot file names as before.